A statistics file whose band edge list is one entry short still gets reused when a recording is analysed. It loads cleanly, but it no longer matches the band layout the analysis expects. Such a file should be refused as damaged and the statistics computed again, with the user told that the .ssf file is damaged. Silent reuse of a mismatched file gives wrong results.

Reading a statistics file accepts one whose BandFreqs array is missing its last edge, as long as the rest parses and no Checksum is present. The check that decides whether saved statistics can be reused looks at whether the file is older than the recording, whether it describes these samples, and whether it is truncated. It probably never compares the number of band edges with the number of bands. So the short file gets reused as if it fit. I want that fitness check to also require one more edge than there are bands, or whatever count the band layout demands. When the count is off, it should report the file as damaged, in the same "name : damaged statistics file" form, rather than loosen the reader. Other tools may still want to read such files, so the reader stays as it is.

For the test, I build the case from the good saved object. I drop the last BandFreqs entry and remove Checksum so reading still passes. I pair it with fresh frames written to d.wav and expect the reason "d.ssf : damaged statistics file". That proves the file is rejected and rewritten, not reused. The new case needs QJsonArray included.